While the notice dialog waits for an answer about a task of trust -2 or -3, the user's own suspend and resume commands are not respected. Resuming the task is undone within a tenth of a second, because the wait keeps suspending it. Suspending it during the wait is undone once the dialog closes, because it is then resumed anyway. The wait also sleeps between turns, so answers and events are handled late. The wait should follow whatever the user does to the task and stay responsive. The test support should follow the new way of waiting.

Today WaitForAnswer takes the trust, the handle and a flag, suspendedBefore, which NotifyUser reads from the task record before the dialog opens. The loop runs until the program ends or the dialog is hidden. On each turn it calls HandleSuspend for trust -2, or HandleSuspendParent for trust -3, then processes messages and sleeps 100 ms. When the loop ends, it resumes the same way unless suspendedBefore was set. Nothing in the loop looks at the task record, so a Resume the user gives during the wait is overridden on the next turn. A Suspend the user gives during the wait is undone at the end, because the flag was taken before the wait.

I will pass the index and name into WaitForAnswer and track the record's Suspended field as it changes. The list can change while the dialog is up, so I look the task up again each turn with FindNotifiedTask. I keep the last value seen, because the record may disappear. When the record goes from suspended to not suspended, I treat that as the user's Resume and stop renewing the suspension for the rest of the wait. I do not try to handle only particular commands. Reading the record's state covers every path that can change it, and it keeps the wait decoupled from the dialog's command handlers. I am assuming that HandleSuspend does not itself set the record's Suspended field. That still needs a look, because otherwise the first user resume would be confused with our own hold.

After the answer I look the task up once more. For trust -2, the window is resumed only if the user does not hold the task suspended. For trust -3, the parent application is always resumed. If the user holds the task suspended, the task's own handle is suspended again, because resuming the parent probably resumes the task's process along with it. suspendedBefore goes away: NotifyUser no longer reads it, and the user's state at the end decides.

Instead of ProcessMessages followed by Sleep, I wait for messages for up to 100 ms with a predicate that stops on termination or when the dialog is hidden. That way an answer ends the wait promptly. I also add a ProgramWait guard for the duration of the wait. Its exact effect is in the Application code and needs checking there. The test hook is renamed from SetSleepHandler to SetWaitHandler, because the test now drives the user through the wait rather than a sleep. The road test's user callback still receives an int and keeps its logic.

Separately, I move the "does this notice need an answer" check into NoticeAsksUser. It is false for trust -4 and when the repeat bar is above zero and the trust's repeat box is checked. NotifyUser uses it for the repeat branch, and other callers can ask the same question without duplicating the condition. The explicit -4 branch in NotifyUser stays ahead of it.

Tests should pin down the following. If the user resumes a trust -2 task during the wait, it is not suspended again and stays running after the answer. If the user suspends the task during the wait, it is still suspended after the answer. For trust -3, the parent is resumed, and a user-held task stays suspended. If the task vanishes from the list mid-wait, nothing goes wrong. Termination during the wait still returns false.